When the help file can't be shown, the program behaves badly. It still tries to open a file that doesn't exist, and it says nothing when no browser starts. A missing file should produce one clear error and nothing else. A browser that fails to start should give its own message naming the file, so users can open it by hand.

Today MainWindow::OpenHelp calls desktop_->OpenWithShell on the help path first. Only afterwards does it check with QFileInfo::exists whether the file is there. So for a missing file it still hands a bad path to the shell before showing the "Can not find program help file" message. The return value of OpenWithShell is ignored, so a shell that fails to start a browser shows nothing at all. The logic also sits inside a Qt window class, which makes it hard to test against a fake Desktop.

I'll move the logic into a free function next to HelpFilePath. It takes the file, the Desktop and the support address. It checks IsFile first and returns after the missing-file error. Otherwise it opens the file and reports a browser failure that names the file. That lets me drop the QFileInfo include. PreviewLines has the same vague failure text, so I'll reword it the same way and update its test and header comment. New tests should pin down three cases: a missing file gives exactly one error and no open, a working shell gives no errors, and a failing shell gives the browser message.